The archiver always deflates file contents, even when deflate does not make them smaller. Random data, media and files that are already compressed come out slightly larger than the file itself. Such entries should be stored as they are whenever deflating would not shrink them, for small files and for large streamed ones alike. The resulting archive must still be exact. If a large file has to be read a second time and changes in between, the entry must fail with a "changed while being read" error, not carry bytes that disagree with its CRC or size.

Today there are two paths. A small file is read whole and deflated into `p.data`, and `writeEntry` is always handed that deflated buffer. A large file goes through `beginStream`, then `DeflateFile` with a sink that appends each deflated chunk to the writer, then `endStream` with the CRC, the deflated size and the input size. Neither path ever checks whether the output came out bigger than the input, so incompressible data pays deflate's framing for nothing.

The small path is easy. After `deflateInto`, if `p.data.size() >= got`, I copy the `got` bytes I already hold in `in` over `p.data`, set a new `stored` flag on `Packed`, and pass that flag to `writeEntry`. The writer needs to accept it and record the store method. That is a change on its side that I still have to make and check.

The streamed path is harder. The method is only known at the end, and by then the bytes are already going out through `append`. Buffering a whole large file defeats the point of streaming. So I guess from the first piece. The sink needs both the deflated bytes and the bytes that were read; `DeflateSink` is changing to take both views for that reason. If the first piece does not shrink, every piece is sent raw from then on, otherwise every piece is sent deflated. At the end I compare `outSize` with `inSize`. When the guess holds, `endStream` gets the right sizes and the stored flag, and random data is read only once. When the guess is wrong, I call `rewindStream`, which the writer also needs, and make a second pass. If the entry should be stored after a deflated first pass, `writeStoredCopy` preads the file and appends it raw. If it should be deflated after a raw first pass, I `lseek` to 0 and deflate again with no guessing.

A second read opens the door to the file changing in between, so both second passes check against the first. `writeStoredCopy` asks for one byte more than remains, so growth shows up. It fails on a short read, too many bytes, or a CRC that differs from the first pass's, with the "changed while being read" error. The re-deflate pass compares its `crc` and `outSize` with the first pass's. That outSize comparison only works if piece output does not depend on which worker handled which piece. The reused-stream work in the parallel deflater is meant to guarantee that, and I should confirm it. EINTR is retried, and `idle()` is polled during the copy so an abort still takes effect.

I keep the fd open across the first pass by dropping the reset from the shared pass, since a retry needs it. `writeStoredCopy` takes ownership of the fd. On the re-deflate path the fd probably closes with `Packed`, which is worth a look. The `>=` comparison means a tie is stored, which is also cheaper to extract.

Tests should cover a small random file and a large random one, and check that each ends up stored. A large file that is random for its first MiB and then zeros should come out deflated after a second pass. A few hundred zeros followed by random data should come out stored via the copy. Both must round-trip byte-exact. Changing the file from the idle callback after "adding" has been reported, at both ends since either pass might not reach one, must produce the "changed while being read" error.